A single ignore pattern millions of characters long, sent through `set_ignore_patterns`, costs seconds and hundreds of MiB before anything pushes back. Nothing caps how much pattern text the page can hand to the watcher, and paths sent to `watch_folder` or `cancel_watch_folder` have no length cap either. The patterns should be capped as a whole at 64 KiB, with each line counted together with its line end. A path should be capped at the system's path-length limit. Anything over a cap should be refused with an error that names the argument and the command, gives the actual size and states the limit. The watcher should never see the refused input, and the patterns already in force should stay.

Today `set_ignore_patterns` checks each pattern for validity, and a bad one is refused by name while the watcher sees nothing. Nothing checks size. The bridge caps the argument record at 64 KiB, but that is a separate layer, and the dispatch test still passes paths beside the record that may be very long. `watch_folder` and `cancel_watch_folder` likewise take `pathToWatch` at any length. The expensive work happens after the pattern text has been accepted, so the cap has to come before it.

I am putting one cap on the patterns' total, not a per-pattern cap plus a count. The watcher receives the patterns joined into one string separated by "|", so a total is what actually limits the cost. Each line counts with its line end. That makes 64 lines of 1023 characters fill 64 KiB exactly, and that request should be accepted. At 1024 characters per line the total is 64 KiB plus 64 bytes, and the refusal reads "the ignore patterns' total is N bytes, over its bound of 64 KiB". A single pattern of 64 KiB is over the cap too, once its line end is counted. Paths are measured in bytes against PATH_MAX. A path of PATH_MAX+1 bytes is refused with both numbers in the message, for both commands, and the existing "invalid args `X` for command `Y`: " prefix is kept. The dispatch test that used a 40000-character path has to shrink to a path of at most PATH_MAX.

The test sends the boundary case, one case over it and one single oversized line, then an oversized path to each of the two watch commands. It then asserts that the watcher recorded exactly one call: the accepted "ignore" with the 64 lines joined by "|". That shows every refusal happened before the watcher was reached.